Number formatting keeps its own global copy of the unit, FIX decimals and field width W, separate from the configuration block that holds the same settings. The two can drift apart, and anything that formats in a different unit has to overwrite the global and then put it back. The dimension drawing does exactly that. The settings in force should live only in the configuration block. A caller that needs its own unit or decimals, such as a dimension, should be able to ask for them directly without touching shared state.

Today the formatting header declares an inline global `NumberFormat` of type `NumberFormatState`, with unit, fix and width, plus `ResetNumberFormat()`. `FormatCoordinate`, `FormatLength`, `FormatFactor` and the feet-and-inches helper all read that global. `DrawDimension` saves it, sets the unit from `r.STYLE` and fix from the low four bits of `r.WIDTH`, formats the length, then restores it. That works, but it is mutable shared state. It also duplicates `Config.unit_code`, `Config.fix` and `Config.coord_width`, so a change to one source may not show in the other.

I'll drop the global and give the formatters overloads that take a `NumberFormatState` explicitly. `FormatFactor` gets one that takes a plain `fix`. The existing one-argument forms stay as thin wrappers over `CurrentNumberFormat()`, which builds the state from the config block, or over `Config.fix` for the factor. That keeps every current call site compiling. I could have kept the global and synced it from the config, but that keeps two copies alive, and passing the format makes the dimension case simple. `DrawDimension` can start from `CurrentNumberFormat()` and override the unit and fix, so W still comes from the config. `FeetInchesText` now takes the width as a parameter instead of reading it.

Other code has to move with this. Tests and the typed-coordinate fuzzer must call `ResetConfig()` and set `Config` fields in place of `ResetNumberFormat` and `NumberFormat`. I still need to check for any other users of the removed names. The tests should pin down that the config defaults (feet, FIX 3, W 6) give " 3.281 FT" for one metre. The existing coordinate, length and factor cases should still pass when driven through `Config`.